The guide tests check some things twice and carry clutter that hides what they mean. Whether the guide counts as "on screen with nothing to do", which decides when an aside such as a coaching remark may go, is tested by waiting on a live guide rather than on the controlled clock that already drives the timing tests. Some voice-deadline cases are already pinned in the timing tests and are repeated here. The pose test has a column that only one row uses, and the fake voice keeps a record nobody reads. Each behaviour should be tested once, where it is easiest to follow.

Today `idleOnScreen` builds a guide, puts it into one of four states (freshly shown, speaking, a script waiting, put away), waits with `waitIdle` when the row asks it to settle, and then compares `isIdleOnScreen()`. The `settle` flag exists only because this test cannot control time. It probably waits on the guide's own timers, so it says nothing about the moment the answer flips. The timing test in the other file runs "<ms> <call>" steps on a `ManualClock` and logs each request as it starts. That is the natural home for the question, so I am giving that runner an "ask" step that logs "ready" or "busy or away", and dropping `idleOnScreen` here.

Moving it changes what the rows can pin. "show fades in" can ask at 400, after the 300 idle, and expect "ready". "hide fades out" can ask at 2000, after the 1250 idle, and expect "busy or away". That covers the settled cases exactly. "one after another" can ask at 1000, while "speak uno" is running, and expect "busy or away". The "a script waiting" row built on `guidescript::reactToExperiment` has no direct match in those rows. A queued request is the same kind of busy as a running one, so I accept that. If the script path ever reports idle on its own terms, it will need a step of its own in the timing runner.

The voice tests in the other file repeat two deadline cases, "silent voice: stopped at the deadline" and "the voice ends first". They also repeat "two misses in a row", which the timing test owns. I am dropping those rows and leaving a comment that points to tst_guidetiming for two misses in a row, so nobody adds them back. The row where a voice answers between two misses stays, because that case is only tested there.

In this file, `FakeVoice` keeps a `said` list. I believe nothing reads it after these moves, but that needs a look before I remove it. If it is unused, `say` can take an unnamed argument and do nothing. The comment that it "records what it is asked to say" would then be partly stale, since it still counts `stops` but no longer keeps what it is asked to say. I should reword or check that comment too.

`everyPartOfAPoseShows_data` has a `stars` column that is 0.0 in every row except swirl, where it is 1.0. A swirl is only visible while the stars circle, so the stars value depends entirely on which part is being stepped. I can drop the column and set `before.stars` from `part == &character::Pose::swirl`. The bool becomes 1.0 or 0.0, the same values as before. A comment next to it keeps the reason in view. Then `after` is copied from `before` and only the chosen part is stepped. That keeps the test about one part changing one thing in the drawing, with the window shown and sized as `shipped_` ships it.

What must hold after this is simple. Every pose row still draws differently before and after its step, and the swirl row still has its stars on. The timing rows log "ready" only once the guide is shown and settled, and log "busy or away" both during a request and after a hide. Running the timing and voice tests confirms no case was lost between the two files.